Several helper types in the engine's interface carry names that describe them poorly. The plane/line-size structure handed to frame hooks and to the format converter is called as if it were a whole picture. The preview window factory type differs from the member holding it by a single word. The manual-reset run event, the hook list and the converter's bit-depth enum share the same unclear naming. Give these types names that say what they are, consistently across the engine, converter, hooks, run control and tests, without changing behaviour. Code that writes hooks or preview windows will use the new type names.

Today the engine header declares the frame hook record, the frame hook callback type, and the methods CallVideoHook, CallFrameHook and Preview in terms of TPicture. That type is really just a set of plane pointers and line sizes: the converter tests fill Data[0..2] and LineSize[0] by hand, and TFormatConverter fills converted_ through av_image_fill_arrays. The name TPicture suggests an owning image object, which it is not, so I want it to read as PicturePlanes everywhere it appears.

The preview side has a naming clash. The abstract window is TPreviewWindowSink and its factory type is TPreviewWindowFactory, while the member holding the factory is also PreviewWindowFactory. A type and a member that differ only by a prefix are easy to confuse. I'll call the interface PreviewWindowSink and the factory type PreviewWindowMaker. I keep the member name PreviewWindowFactory, because the comment above the sink refers to TCustomFFmpeg::PreviewWindowFactory as the way the components provide the window, and that member is the part outside code sets. Only the type changes. The nested TRunEvent becomes RunEvent, the hook container THookList becomes HookList, and the converter's TBitmapFormat becomes BitmapDepth, since it only ever picks among bit depths in SetBitsPixel.

I am not renaming the main classes and callback aliases. TCustomFFmpeg, TFormatConverter, TConvertThread, TDoTerminateThread and the T*HookEvent function types keep their names. Renaming them would touch far more code, including the components that bind the events, and they are not the confusing ones. A compatibility alias from each old name to the new one would be possible. I'd rather not carry two names for the same type, because the goal is to stop the misleading names from being used. Every user inside the project gets updated instead. The bf8Bit and similar enumerator names inside BitmapDepth stay as they are.

The change should be purely nominal, so behaviour is the same. Signatures must match exactly between declaration and definition, or the out-of-line definitions will fail to compile. That covers CallVideoHook, CallFrameHook and Preview in the hooks source, PictureToBitmap and BitmapToPicture in the converter, and the RunEvent member functions Set, Reset, IsSet and WaitFor in run control. The same goes for WaitForEvent's parameter. The two places that move a preview window out of the lock before destroying it, SetPreviewFlags and Preview, declare their local unique_ptr with the sink type, so both need the new name. HookList is defined elsewhere; its definition and any other users still need a look so the rename lands in one step.

Anything outside the engine that implements a preview window or installs a frame hook also has to follow. The components' real preview window derives from the sink, and lambdas bound to OnFrameInputHook or OnFrameOutputHook spell the parameter type explicitly. These probably need updating beyond the engine itself. A project-wide search for each old identifier should come back empty afterwards.

For tests, the existing ones are the check. The run control test's TestPicture and RecordingWindow, the output-side duplication test's frame hook lambda, and the format converter tests' BgraPicture and hand-built plane sets all move to the new names. Their assertions stay the same and must keep passing unchanged. That shows the rename altered no behaviour in hooks, preview window lifetime, converter round trips or the run events.